With the autosave off, a disk that came back kept and was then changed again is kept anew only when the autosave step runs. That happens after the way out (such as QUIT) has already said what it keeps. So the reply never names the file the disk is kept in for the next start. The reply should say where it is kept.

Today `write_autosave` calls `media_keep_taken_anew` when neither `autosave` nor `upgrade_mode` is set. `keep_held` runs earlier on the way out: it finishes held work and keeps printer pages, then builds its message about what is kept. Because the medium is not yet kept anew at that point, the message cannot name it. I'll pull the condition into one small helper and call it from both places. In `keep_held` it goes right after `held_finish_first` and before the printer pages and the message. In `write_autosave` it replaces the inline call. Moving the whole autosave earlier is not an option, because the autosave carries its own failure reporting.

I'll also gate the helper on `session_writes()`, matching the printer-page step, so a session that writes nothing keeps nothing. This narrows the `write_autosave` path too. The helper can now run twice, once from `keep_held` and again from `write_autosave`, so I still need to check that `media_keep_taken_anew` is harmless when repeated. The test should pin down that, with the autosave off, the QUIT reply says the disk is kept in "Games/AUTOSAVE.DISKS" under the home directory "for the next start". It should also check that the disk comes back after a restart.